Today every caller of SettleDirectory has to seal the settled subdirectory times before passing them in. The sequential walk and the parallel walk each repeat this step, and a new caller that forgets it would break the lookups. SettleDirectory should take care of sealing on its own.

Right now TouchDirectory calls settled.Seal() after moving level.settled out, and ParallelWalk::Run calls node.settledChildren->Seal() when that pointer is non-null. Both do it just before calling SettleDirectory, which takes a const SettledTimes*. The times are only looked up inside SettleDirectory, through ExtremeEntryMoment, so sealing belongs there. I'll change the parameter to a non-const SettledTimes* and seal right before the entry search when the pointer is non-null. Then I'll drop the two seals at the call sites and update the header comment to say the times are sealed there.

The edge cases are a null pointer, which is the default argument, and the early return when OpenDirectory fails. In that case nothing gets sealed, which is fine because nothing is looked up. When Given is set, I seal even though no search runs, and that costs nothing. A test should settle a tree through both walks and check that the sealed lookups return the times that were set on the subdirectories. Another check worth having is that calling SettleDirectory without a settled set still works.